Writing HPGL for drawings with many pen moves spends more time than it should building each polyline's text. Every move is encoded into a small scratch buffer and then copied onto the end of the polyline, so the per-move cost is higher than needed, and large polylines show it. I want polyline encoding to do less work per move. The output must stay byte for byte the same: the same "PE7" prefix, the same line breaks once a line passes 72 characters, and the same ";PU;", ";PM0;", ";PM1;" and ";PM2;" endings.

Today `PageWriter` keeps the polyline being built in a `std::string polyline_`. `beginPolyline` sets it to "PE7". `moveTo` first appends a '\n' and moves `lineStart_` once the current line is longer than 72 characters. It then encodes the move into a local `char move[32]`: an optional '<' for pen up, and either a relative pair or '=' followed by an absolute pair through `encodeNumber`. Finally it appends that scratch text to the string. `endPolyline` and `path` write `polyline_` to `out_` followed by their terminators.

The extra work is the scratch step. Every move is written once into the stack buffer and then copied again, and each append has to check capacity on the string. I would rather encode straight into the polyline's own storage. With `std::string` that means growing the string before writing, and `resize` zero-fills the new bytes. That fill is wasted because the encoder overwrites them, and there is no good way to give the unused tail back afterwards. So I will use a small class that owns a `std::vector<char>` and tracks its own logical size. It can hand out a pointer with at least n bytes of room past the text. Once the encoder returns its end pointer, the class takes that as the new size. The vector still zero-fills when it grows, but only then: growth at least doubles, and the buffer is kept across polylines because `assign` only resets the size. So in steady state no fill or reallocation happens per move.

The room request has to cover the worst case. The comment already gives the bound: the pen-up flag, the '=', and two numbers of up to 14 digits each. Relative moves are used only when they are no longer, so asking for 32 bytes covers every branch, as the old 32-byte array did. Ordering matters because growing may reallocate. The line-break `push_back('\n')` has to happen before `room(32)` is called, and nothing may touch the buffer between taking the pointer and calling `grow(end)`. `moveTo` already does the newline check first, so that order holds. `lineStart_` still compares against the logical size, not the vector's, so the 72-character rule behaves as before. `assign` sets the size to zero before asking for room, so the prefix lands at the start even when an old polyline is still in the buffer.

Several callers write the polyline out, and they need to use a view of the text: `endPolyline`, plus the two writes in `path`, one for ";PM0;" and one for ";PM1;" or ";PM2;". I still need to check that `Buffered`'s `operator<<` takes a `std::string_view`, or add an overload. The new code also needs `<cstring>` for `memcpy` and `<vector>`.

On the reading side, `plotPairs` in the plotter is probably getting a matching change: it stops the pair loop as soon as the cursor sits on ';', since most instructions carry a single pair. That deserves its own look to confirm it still handles several pairs and a trailing separator.

Tests should check that the output is unchanged. Cases to cover: a polyline long enough to cross the 72-character break several times; one large enough to force the buffer to grow in the middle of a move; pen-up moves; extreme coordinates that produce full-length absolute pairs; and two polylines in a row, so a shorter second one does not carry bytes over from the first. A round trip through the reader would confirm the text still parses to the same moves.